The keep-awake test helpers in this test file are spread over several tiny one-use functions, and the hint check reads the port tooltip twice. Tidy this up so the scenario test is easier to follow. Only the structure should change: every "awake", "failed" and "none" result, and the effect of the "option" step, must stay exactly as it is today.

Right now HintState calls HintSaysAwake, which fetches PortHint, and if that fails it fetches PortHint again to look for the PortNotKeptAwake text. SetKeepAwake is a separate helper used only by the "option" branch of the scenario loop. Both wrappers exist for a single caller, which makes the reader jump around for logic that fits in a few lines. I will read the tooltip once into a local in HintState and test it against PortKeepingAwake and then PortNotKeptAwake, in the same order as before. The awake check stays first, so a hint that contains both strings still gives "awake". I will move the three lines that copy Unattended(), set KeepAwake and call SetUnattended directly into the "option" branch.

I am not making a more general options helper, because nothing else needs one. I still need to grep that HintSaysAwake and SetKeepAwake have no other callers in this file. Nothing new needs testing. The existing scenario steps with option on and off, checked through HintState, should keep giving the same states. That confirms the refactor changes no behaviour.